A run's recorded input cannot yet be played back from the command line. Users want to pass a recording with --replay and have the game reproduce the same run from the recorded seed and start, ending in the same state. Without this, reproducing a reported game depends on hand-written scripts. Bad or missing recording files should fail clearly.

Today main loads an optional input script, builds either the headless or the SDL platform, and calls RunGame with the game, the options and that script. RunGame now takes an optional recording header as well, so main has to supply one when the user asks for a replay. A recording is itself a script file, and its header carries the seed, the start and the frame count. So when options.Replay is set, I load that file into the same script with LoadInputScript, and I read its header with ReadRecordingHeader. I then pass a pointer to the header, or null when there is no replay.

Either failure prints "kelvarn: replay" followed by the error and returns 2, the same as a bad script. I reuse the script variable instead of keeping two inputs. A replay that also gives --script would probably be overwritten or merged, depending on how LoadInputScript treats a filled script. That still needs a look. The tests should pin that a recorded autoplay game, replayed, reaches the same frame count, level and state hash.